When a preset file is given on the command line and the command-line target has no preset loader of its own, the preset is silently ignored. It should instead be applied to the job settings, just as SILENT already falls back to the job settings' silentMode.

Today InputListCommandTarget needs a loadPreset callback in its constructor. Its loadPreset method only forwards when that callback is set. A caller that passes nullptr, like the probe test building a target from just the list, loses any preset path it is given. SILENT already has a fallback: with no setSilent it sets jobSettings().silentMode. Presets should act the same way, so callers without a UI hook still get the preset applied.

I will default the loadPreset parameter to nullptr and mark the constructor explicit, since it can now be built from just an InputList. In the source file, loadPreset falls back to presetFile().load(&file) when no callback exists. That needs the presets header. I also update the class comment. A test should pass "-silent" plus a .QPT file to a target built from only the list. It should then check that silentMode and the preset's keys, such as bDeleteSrcFiles and iKeepSubDirLevels, land in jobSettings().